An SDO abort whose code has its top bit set, such as 0x80020000, arrives as a negative int. It is not recognised as an abort. segSdoRead and the identity reads, e.g. get_manufacture, hand back the raw negative value instead of -1, and the log does not call it an SDO abort. Every abort code should be treated the same way, whatever its value.

Today segSdoRead and read_identity decide that a result is an abort with `r >= kFirstAbort`, where kFirstAbort is 0x05000000. That works only while the abort code is positive as an int. Codes from 0x80000000 upward wrap negative, so they fall through and the caller gets the code itself rather than -1. The abort code is already kept in AbortCode, so the cleaner test is whether the result equals AbortCode. That covers every code without a range check and lets kFirstAbort go from this file. In segSdoRead I also require r != 0, because a successful read returns 0, and a 0 left in AbortCode must not turn a success into -1. I still need to check that AbortCode is always set whenever an abort comes back, including the 0x05030000 toggle case.

The text helper elsewhere uses the same range check and needs a matching change. Its library results stay above -0x10000, so anything below -0xFFFF can be read as an abort there. A test should send an abort with code 0x80020000 for 0x1008:00. It should pin down that get_manufacture returns -1 and that the log shows "SDO abort 0x80020000".